The roof report test carries its own private copies of helpers that other archive and report tests need too. These include reading a row of the report's HTML by its label, wrapping a right-aligned value, reading the generated report file, opening the Save and Open dialogs from the menu, saving under a description, selecting a saved bridge by id, and looking up an id by description. The copies drift apart over time. The report file name is also hard-coded as a literal string. The test should use one shared set of helpers while checking exactly what it checks today.

Right now this test defines, in an anonymous namespace, `riga`, which finds the `<strong>label</strong>` cell and returns everything up to the next `</tr>`, or an empty string if the label is missing. It also defines `valore`, which wraps a value in `<div align='right'>`, and `leggiFile`. Inside the class it has a `dialogo<T>` template. That template flushes deferred deletes, triggers a menu action by object name, and returns the last visible dialog of that type. On top of it sit `salvaCome` and `apri`, while `idDi` looks the id up through `archivio::cerca`. The report is read from `rep.htm` in the report window's folder, with the name written out by hand.

The same logic is needed wherever a test saves to or opens from the archive, or inspects a generated report. The street-style tests are already being moved onto shared helpers for the catalogue "Avanti", background colour and site setup. I want the archive dialogs and the report parsing handled the same way, so there is one place to fix when a dialog or the HTML layout changes.

I'll bring in the shared report-test header and use its `riga` and `valore` through using-declarations. That keeps every existing call site in this file unchanged. I'll also bring in the shared dialog header and make `salvaCome`, `apri` and `idDi` thin wrappers over it. `leggiFile` goes away. The reading of the report is short enough to inline where the new report window is found, and the file name will come from `relazione::documento` so it follows the report code rather than a copied literal.

There are a few things to watch. The shared save helper's return value seems to have the opposite sense from the local one, probably reporting failure or a dialog left open. So the wrapper negates it to keep `salvaCome` returning true on success. I still need to confirm that meaning in the shared code. `apri` keeps its own check: it returns false if no dialog appears or if `cmdApri` is disabled, which happens when no row matched the id. This only works if the shared `scegli` returns null when the dialog does not open and leaves the button disabled when nothing matches, so I need to check that too. The old `idDi` returned -1 for an unknown description, and the shared version should do the same. The shared `riga` should still return an empty string for a missing label, because assertions here probably depend on that.

The point is that behaviour stays the same. This file's test functions should pass without any edits to their bodies. A test should still pin down that a save followed by an open, found through the description, brings back the roof with its parapet height and strip thickness. It should also confirm that the report rows match the values read from the boxes.